Every profile read, such as each GetPrivateProfileString call, converts the file name to its native path and queries the file's identity on disk, even when nothing has changed. The program reads the same file over and over, so this work repeats on every call. Reads should reuse the parsed copy without touching the disk each time. Any edit made on this machine must still be seen by the very next read. Changes the machine cannot report, such as those on a network file system, must be picked up within about a second.

Today tProfileCache::Get takes an already converted path and calls IdentityOf on every call. That compares device, inode, size and change times before it reuses the parsed copy. The callers run NativePath on the program's name each time. The cost comes from doing a stat and a conversion on every call, not from parsing.

I plan to let the kernel tell me when something changes. I keep one inotify descriptor, opened non-blocking, and watch each cached file's folder. I watch the folder rather than the file because an atomic Store replaces the file by rename. I drain the reports at the start of Get, and any event on an entry's watch marks that entry for a fresh identity check. IN_Q_OVERFLOW marks every entry. IN_IGNORED clears the watch so it is added again later. The folder is "." when the path has no slash and "/" when the only slash comes first.

A symlinked file lives somewhere else, so I leave it unwatched and compare its identity every time. A watched entry is probably still rechecked once kRecheckNs has passed, which covers network mounts. Get now takes the program's name as given. A one-entry memo of the last name saves the repeated NativePath work, so GetPrivateProfileString and the other callers can pass fileName straight through. The destructor closes the descriptor.

Tests should check these cases:
- A hand edit or an atomic replace shows up on the next read.
- A deleted and recreated folder is watched again.
- A symlinked file is always compared.
- An unreported change appears after the one-second window.